When the attachment window holds unsaved edits, starting a new catalog, opening one, or closing the current one replaces what the window shows, and those edits are lost without warning. Before such a command goes ahead, the user should be offered a chance to save or discard them. If the user cancels, the command should not run.

Right now askBeforeLosingChanges in CatalogLifecycle only checks whether the catalog itself is modified. The attachment window's edits are not in the catalog yet, so the check does not see them. The lifecycle class knows nothing about that window, and I'd rather not make it depend on it. So I'll give the class a std::function<bool()> hook that the owner installs, asking the window to settle its edits. askBeforeLosingChanges runs the hook first, because a save from the window changes the catalog, and the "unsaved catalog" question that follows has to see that change. If the hook returns false, the whole command is called off.

The hook is optional. With none set, the behaviour is the same as today. The owner sets it to attachmentWindow_.settleEdits() when it is constructed, next to the similar leave guard on TreeEditor. A test should check two things. Cancelling with pending window edits must leave the catalog untouched. Saving them must then cause the modified-catalog prompt to appear.